The Change Settings dialog offers only two targets today: the simulated console and a link card on I/O ports. A user who runs a console emulator with a GDB remote stub has no way to point the program at it. The dialog should offer a GDB remote target with fields for the stub's address and the base of its main RAM, and it should reject bad entries with a clear message. The chosen stub should then act as the console. A stub that does not answer should leave a link that fails cleanly, and switching back to the simulated console should restore it.

The dialog builds three radio groups: port base, cart type and target. The target group has only Simulated and Ports, so CommSettings carries nothing beyond portIndex, cartType and target. The tests construct it with three-element braces. Adding a GdbEndpoint member to CommSettings means every aggregate initialiser in the tests should spell out the new member, hence the trailing `{}`. The caption table in ShowsTheCurrentChoice also needs the new "GDB remote (host:port)" radio, or the caption-fit check misses it.

The need is plain. An emulator's GDB stub is another kind of console, and the app already has a link target abstraction with kinds. I want a third kind, Gdb, selectable from the same Target box. Its address and RAM base fields should sit right under the radio rather than in a separate dialog, because they only matter for that choice. I could disable the fields unless Gdb is chosen, but keeping them always editable is simpler. Validation then decides what matters. If Gdb is chosen, bad fields stop the OK with a Stop box and the dialog stays open. Otherwise a sound entry is kept and a broken one is dropped quietly, so switching away never traps the user.

Parsing belongs in the settings model, not the dialog, so it is testable without Qt. ParseGdbEndpoint reuses the existing host:port splitter and hex-address parser, and it requires word alignment. It prefixes the splitter's error with "GDB stub: ", and it gives one fixed RAM base message for both non-hex input and misalignment. ApplyCommSettings has to hand the endpoint to the target before Select. It also has to clear the link's remote before Select, since the old stub goes away there, and then attach the new remote afterwards. CurrentCommSettings reads the endpoint back from the target so the dialog opens with what is live. The defaults, localhost:3333 and 80000000, should come from GdbEndpoint itself.

Edge cases worth pinning down. A missing port gives "expected HOST:PORT". A port above 65535 gives "bad port". A letter O in the hex gives the RAM base message, and so does an address ending in 2. A sound entry such as 127.0.0.1:2345 with a 400000 base gives an accepted dialog, target Gdb, and ramBase 0x400000. The table test rebuilds the dialog each time from CurrentCommSettings, so it also checks the default field text.

For failure, I need a port where nothing listens. Binding an ephemeral TcpListener and letting it close gives such a port, with 1 as a fallback. Applying Gdb there should return false with "cannot connect to 127.0.0.1:" in the error. The target kind and endpoint should still be recorded, and QueryStatus should return -1, like a card that never answers. Applying Simulated afterwards must succeed, clear the remote, and bring status back to 2.

For success, the test helper ServedConsole serves another simulated console over the stub protocol. Choosing it through the dialog should give status 2. Reading the demo game's kLives word through the stub should show 3 lives. Registers should be reachable as with a Caetla cart. The test must switch back to Simulated before the emulator is destroyed, so the stub connection is let go before its server stops.